Several engine tests build an Excel protocol by hand. Each one starts an Excel application, opens a workbook with three sheets, names them "Итоги", "Выгружены" and "Не выгружены", calls WriteProtocolExcel, and sometimes saves the result. This setup is copied between the run tests and the hostile sandbox tests, and the copies have already started to differ, for example in whether a temp path is set. I want one shared way for these tests to get the engine's Excel protocol, with or without saving it to a file. That way the sheet layout lives in one place and the tests only state what they check.

In the run test file, the Excel protocol test builds a `platform::excel::Application` with default options and sets up the three named sheets inline. It then checks that `fetchling.WriteProtocolExcel(book, kSummary)` returns an empty string. The `folderCells` helper does the same work. It also sets `appOptions.tempPath` from `QFileInfo(file).path()`, saves the book with `SaveAs`, and reads the "Выгружены" sheet back through `test::readXlsx`. The hostile sandbox fixture has a third copy, `writeExcel`. That one uses `dir.path()` as the temp path and calls the fixture's `engine` member. So the same four-step setup appears three times, and the temp-path choice differs between the copies.

The cause is simply that no shared fixture helper exists for this, so each test file grew its own copy. Both fixtures seem to sit on a common base that already has `dir`, `engine` and the run helpers. That base is probably the right home for one protected method, `writeProtocolExcel(summary, file)`. It returns the engine's error string and saves only when a file name is given. This fits both uses. The first run test never saves and only checks the error. The folder-name tests and the sandbox test need a file. Returning the error instead of asserting inside the helper lets each caller keep its own `EXPECT_EQ` at the call site, so a failure points to the test that made it.

I considered keeping `folderCells` as the writer and only moving the setup. But mixing "write the protocol" with "read the cells" is what forced it to take the engine as a parameter. Splitting them is cleaner. `folderCells` becomes a pure reader of a saved xlsx file, and the callers first write with the shared helper and then read. After this, `AFolderWhoseNameStartsWithABlankIsNamedWithIt` no longer needs the engine reference that `makeEngine()` returns, so it can just call `makeEngine()`. The `QFileInfo` include and the five `platform/excel` includes drop out of the run test file. The sandbox file loses its excel includes too, and the base header gains them.

One edge case is the temp path. The shared helper uses the fixture's `dir.path()`. The old `folderCells` used the directory of the target file, which was `dir.filePath(...)`, so it was the same directory in practice. The run test that never saves previously had no temp path at all. Giving it the fixture directory should be harmless and probably tidier. I also save even when the engine reports an error. The caller still sees the error, and saving a partial book does no harm in a test.

The sandbox test used to get the path back from `writeExcel`. Now it builds the `xlsx` path first and then calls the helper with an `EXPECT_EQ` on the empty error, so the later reads of `xlsx` stay the same.

As for tests, the existing ones should keep pinning the same behaviour. The protocol writes without error and the engine's begin and end events fire once. The "Папка" cells match the folders on disk, including a folder named with a leading blank (" ~e41b"). The sandbox xlsx stays free of cleaned-out content. No new assertions are needed. The point is that these tests pass unchanged through the single helper.